If a question's sound or video is still playing when the test run ends, it keeps playing after the run window closes, its position keeps moving, and its length timer keeps running. This happens both on a normal finish and on a time-out. Ending the run should stop playback and rewind it to the start, the same way moving to the next question already does.

Today the only place that stops playback is the top of ShowQuestionMedia. If pause is visible, it seeks media to 0, stops it, swaps pause back to play and disables LengthTimer, all inside rtl::DropErrors. FinishRun disables Timer and Timerv and hides the form, but it never touches the media. So a sound that is running when the last answer is given, or when the countdown runs out, carries on. I'll lift that block into its own member, StopMedia, which keeps the early return when pause isn't visible. ShowQuestionMedia will call it, and so will FinishRun, right after the timers are disabled. Since both end kinds go through FinishRun, one call covers both. That's better than copying the block into FinishRun a second time.

The test should run both ends: answer and go on, and tick Timer until RunFinished. Then it checks that playback has stopped, LengthTimer is off, and the position is 0 and is still 0 after a short wait.